Tests that drive the lumivod daemon through its test harness can only wait for the "serving on" message and the socket. Some tests need to wait until the daemon writes some other message to standard error. They need this wait to have the same bounded, exit-aware behaviour, so they do not have to sleep or poll by hand.

Today CLumivod::WaitReady does the whole job in one loop. It computes a deadline from WAIT. It keeps checking whether Stderr() contains the hard-coded text "serving on". Between checks it polls the stderr pipe and returns false when the poll gives up or the pipe stops being readable, which means the process exited. Once the text shows up, it connects a CClient. The wait itself is useful elsewhere, but it is tied to one string and to the connect step.

I will move the deadline-and-poll loop into a public WaitStderr that takes the text and returns true when the text is found. WaitReady will then call it with "serving on" and keep the CClient connect afterwards, so its behaviour stays as it is. The header needs the declaration and a short comment. A test should check three cases: WaitStderr returns true for a message the daemon prints later than startup, false when the daemon exits without printing it, and false when the bound runs out.